The verification-code dialog's "Verification code:" label has no access key, so keyboard users have no single keystroke to reach the code field. Like the other dialogs getting label access keys, it should offer Alt+C to jump to the code box.

The first entry in kControls is a STATIC labelled "Verification code:" using kLabel. Elsewhere kLabel is SS_LEFT | SS_NOPREFIX | SS_ENDELLIPSIS, and it is probably the same here. With SS_NOPREFIX, an ampersand would show as a literal character instead of marking a mnemonic. So I can't just add "&" to the text. I give this one label plain SS_LEFT and write "Verification &code:". I keep kLabel for labels that have no access key, which matches the other dialogs. Dropping SS_ENDELLIPSIS should not matter, because the label is 434 units wide for a short string.

A static's mnemonic moves focus to the next tab stop in creation order. That is the kCodeId edit, which is read-only but has WS_TABSTOP, so Alt+C lands in the code box. The label directly before the edit probably also gives it its accessible name. I still need to check that no other control in this dialog, such as the "Open Verification" button, already uses C. A test should confirm that Alt+C focuses the code edit and that the label renders without a visible ampersand.